Colour choices are spread across the screens. Each one either hard-codes a colour and a monochrome pair or branches on colorMonitor by hand. The goal is to name each screen element's look once, so that colour and mono displays stay consistent and are easy to change in one place.

Right now showProgress calls setMonitorColours with red on black, a blue border, and grey on black for mono. That covers the "PROCESSING, PLEASE WAIT " message. Afterwards it reads s.colorMonitor itself and picks white/black/blue for a colour monitor or grey/black/black for mono. The same pattern repeats in the milestone screens, the wager banner and the five-year report bars. Some of those calls only set colours when the monitor is colour, so a mono display keeps whatever was set before. I'm replacing each call site with useColours(game, Role::…), using Processing and AfterProcessing here, so that the colour/mono decision lives in one table and not at every call. Once that's done, showProgress no longer needs the GameState reference.

The mapping has to keep exactly the same triples for both monitor types, including the border colour. A test should cover both values of colorMonitor and check the colours in effect when the message is written and after showProgress returns. Other roles probably deserve the same check, especially where the old code left mono colours untouched.